The test about defaults that carry a long comment runs several cases in a loop. When one case breaks, the test stops too early. A missing key makes `values.at` throw and ends the whole test. A defaults file that does not read back trips an `ASSERT_TRUE` and skips the cases after it. A failure should be reported as a failed expectation naming what is wrong, and every later case should still run and report.

Right now `expectKept` reads `lastSettingsSection` and `showPasteOverlay` with `values.at`. If either key is absent, that throws `std::out_of_range`. GoogleTest records the throw as an exception failure of the test, and the remaining loop iterations never run. After each launch, `ASSERT_TRUE(values)` returns from the test body the first time `readDefaults` gives nothing, so later cases again go unreported. Both behaviours hide how many cases are broken. They also hide whether the problem is shared.

I'll add a small lambda that looks the key up with `find` and returns a `std::optional<PropertyListValue>`, empty when the key is missing. Then I'll compare it with `EXPECT_EQ` against `std::optional(PropertyListValue(...))`. A missing key becomes an ordinary mismatch, and the key-set comparison below still runs. Wrapping `at` in `EXPECT_NO_THROW` would also catch the throw, but then the value comparison would need a second guarded lookup, which is clumsier. The assertion becomes `EXPECT_TRUE(values)` with a message saying no defaults file reads back, and the per-case `expect` runs only when there are values, because dereferencing an empty result is not allowed. This probably needs `<optional>` included, and it relies on `PropertyListValue` supporting `==` and being printable inside `optional`, which I should check. The behaviour to keep is that each case still checks the two kept values and the full key set. A broken case should now fail without silencing the ones after it.